The epicentre map's energy option does not work. Ticking the energy box does nothing by itself. A full redraw never draws the energy cells. Checking the origin box clears the energy box without undoing what energy mode set up. Closing the map leaves the energy scale window open.

The 3-D choice has a similar gap: it only opens an empty 3-D window and draws no map and no hypocentres.

Wanted: the energy map draws and toggles like the other map options, and the 3-D choice shows a drawn map with its hypocentres.

Today `buildControls` connects `ColorChk`, `OriginChk`, `AreaChk` and the others, but not `EnergyChk`, so a click on it runs no handler. In `BtnMapDrawClick` there is only a comment at the point where the energy cells belong, between the selection plot and the frame. The later `if (EnergyChk->isChecked())` block therefore follows a map with no cells on it. The 3-D branch resets half size, closes `Process` and shows `ThreeDim`, but never asks it to draw anything. `OriginChkClick` unchecks `EnergyChk` through `setChecked`, which does not emit `clicked`, so any energy-mode teardown is skipped. `Button1Click` closes `Origin` and `MagScale` but not `EngScale`.

I'll give the energy box its own `EnergyChkClick` slot and connect it like the other boxes. In the full drawing I'll call a private `drawEnergyStep` where the comment is now. It draws the captions, the cells, then the graticule and coast over them, and the legend swatches. In `OriginChkClick` I'll run `EnergyChkClick` after unchecking `EnergyChk`, and only when energy was actually on. That reuses the handler rather than copying its teardown, and plain origin toggles stay as cheap as before. `OriginChkClick` then calls `BtnMapDrawClick` as it already does. I still need to check that `EnergyChkClick` itself does not redraw, because that would draw the map twice.

For 3-D I'll call `ThreeDim->BtnMap3Click()` and then `BtnEqOriginClick()`, guarded on `ThreeDim`, before the window is shown. The header gains `energyGrid`, the energy colours, `drawEnergyMap` and the cell-readout helpers. Those probably live in a separate drawing file that still needs writing.

Tests should check four things. Ticking energy draws coloured cells. Checking origin while energy is on clears energy and also tears it down. `Button1Click` closes `EngScale`. The 3-D path produces a drawn map rather than an empty one.